The card descriptions in the card viewer are always shown in English, even when the table is started in a German environment. Pass, draw, discard, skip and reverse actions all read in English. Each description, including its count, should be shown in the user's language when a translation exists. Without a translation the English text must stay exactly as it is today, including its odd double blanks, so that English players see no change.

Today CardViewFrm::Description builds each counted text by gluing fixed English pieces around n. Examples are "Pass" + n + " Cards Left" and "Draw" + n + "  Cards From RIGHT". Here n is FormatNumber of card.ActionCount converted to a QString. The strings are QStringLiteral, so nothing can translate them. Gluing pieces also leaves a translator unable to move the number inside the sentence. I plan to make each case one tr() string with a %1 placeholder, filled by .arg(n). A translator then sees whole sentences and can put the count where German wants it. CardViewFrm is a QDialog, so tr() is already there. HandView is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS before its Discard button and error message can use tr().

The tricky part is the spacing. n apparently carries a leading sign place (" 2"), so "Pass%1 Cards Left" gives the same English text as before. Some cases have two blanks after the count and cases 1 and 8 have one. I keep them exactly, because the English source strings become the translation keys and the untranslated display must not change. I'll write a comment saying %1 includes the sign place. The hold_grid branch stays "Discard Cards" with no number. Cases 9 and 10 have no count and need no arg. Tests should check that a German locale gives German text and that unknown locales or an English-first LANGUAGE list give the original strings. For the descriptions, a test should check that the English output matches the old output character for character.